In ModuleWidget, the page switching is tied to button clicks. A screen reader's Toggle action checks a module button without clicking it. The button then shows as selected, but the stacked page and the data model's page index stay on the old module. Users of assistive tools need the page to follow whichever button ends up checked, however it got checked.

Right now the module buttons in m_buttons are wired to stackedButtonClicked through onIdClicked, so only a real click switches pages. An accessibility Toggle action sets the checked state directly. The group's clicked signal never fires, and the checked button disagrees with m_stack's current page and with m_dm's page index. Inside stackedButtonClicked, the page index is set and the page shown first, then the button is checked, and the stack's current index is changed last. The function is probably also called directly from elsewhere, for example the keyboard path where Space switches.

I'll listen to buttonToggled and react only when checked is true. Any way of checking a button then drives the page. To avoid doing the work twice, stackedButtonClicked will check the button when it isn't checked yet and return early, because the toggled handler re-enters it with the button checked. The page lookup, setPageIndex, shown(), and the stack index change then run exactly once. The unchecked toggle from the previously selected button is ignored. A test should fire the accessible toggleAction on a module button. It should then assert both the stack's current index and m_dm->pageIndex().